Reaping a tract window gets slow when a large batch of changes is waiting to be committed. For every live block in the window, the reaper checks whether that block has been superseded by the pending changes. Today that check scans the whole list each time, so the cost grows with window size times batch size. The reaper should skip superseded blocks exactly as it does now, but the lookup should stay cheap when a whole batch's changes are pending, so large commits don't stall reaping.

In `Hamt::reap_window`, each position in the window is read, and its seal is checked against `live.is_live`. If the block is still live, `contains(superseded, {p, *seal})` decides whether pending changes have already replaced it. `contains` on a `BlockList` is presumably a linear scan. The `superseded` list can hold a whole batch's changes, and the check runs once per live block. That makes the scan quadratic-ish in practice.

Nothing in the window loop adds to `superseded`, so I can copy it once before the loop, sort the copy, and answer each query with a binary search. I'm using a copy rather than sorting `superseded` in place because the parameter may be const or ordered for other callers, and that needs a look. A hash set is another option. But `Sealed` probably has no hash, and a sorted vector fits the existing `BlockList` type. Sorting and searching need a strict weak order that agrees with how `contains` compares entries. I'll compare `at` first, then `hash`, via `std::tie` in a small `by_place` helper, which needs `<tuple>`. If `contains` compares more than these two fields, the results would diverge, so I should confirm equality on `Sealed` is exactly (at, hash). `contains` stays, because other code probably still uses it.

Edge cases: an empty `superseded` list works fine, and duplicates are harmless for `binary_search`. A test should reap a window where some live blocks appear in a large, unsorted superseded list. It should assert that those blocks are skipped, and that a block sharing a position but carrying a different hash is not skipped.